The log file format functions (header write, header read and the open-time header check) take the logger's own private file handle type. The rest of the code now uses the shared platform file layer, so these functions should accept the common platform file type. The log code would then need only one file abstraction, and this header would no longer depend on the log system header.

Right now `WriteLogHeader`, `ReadLogHeader` and `LogCheckHeader` take a `LogFileHandle&`. That type is declared in the log system header, which is the only reason this header includes it. Its interface is positional: `ReadAt`/`WriteAt` at offset 0, plus `IsValid` and `Size`. I'm switching the parameters to `platform::File&` and including the platform files header in place of the log system one. The implementation file includes the log system header itself for whatever else it needs from it. Callers such as `OpenAndCheck`, `LogOpenFile` and `LogFileWriteRecords` have to move to the same type, or they will no longer compile against these declarations.

The platform file has no positional I/O, so each header access becomes `Seek(0)` followed by `Write` or `ReadFull`. That moves the file pointer, so I should check that the record writer positions itself at the end before appending. `ReadLogHeader` must keep rejecting a short read against `sizeof(out)`, and the size check moves to `GetSize` with a `ULONGLONG`. Tests should cover four things. A written header must read back intact. A truncated header must fail. A file larger than `sizeLimit` must set `rotate` and return 0. An invalid file must return 0.